The whole-preview benchmarks give figures that are hard to trust. The biggest previews take seconds and run a single iteration each. On a shared machine, one disturbed run therefore skews the reported number with nothing to offset it. The grouped "machine" benchmark also does not look like a real export: keys are scattered across groups at random, when an export lists a key's subkeys together. We want preview timings that are stable from run to run and represent the fastest undisturbed run. We also want the grouped machine shaped the way real exported data is, so the figures mean something.

LargeMachine builds a MachineDescription with `keys` registry entries. It scrambles their order with `mixed = (i * 7919) % keys` so that the names do not arrive sorted. In the grouped case it names each entry Group(mixed / perKey)\Key(mixed % perKey), with perKey being 1000. Because the group comes from `mixed`, consecutive entries jump between groups at random. A real export does not do that: it lists one key's subkeys together, then moves to the next key. So preview_machine currently measures an access pattern that users never produce, and it may exercise paths like repeated group lookup or insertion far more than real data would.

The fix is to take the group from `i / perKey` and keep the key name inside the group from `mixed % perKey`. Groups then arrive one at a time, in order, each still holding 1000 entries per full group. The names within a group stay in unsorted order, which is the part the scrambling is there to exercise. I am not changing the ungrouped names. A subtle point is whether key names stay unique within a group once the group index changes. Within a block of perKey consecutive i, the values of mixed % perKey are distinct when keys is a multiple of perKey, since 7919 % 1000 is 919 and 919 shares no factor with 1000. So names do not repeat within a group, and the total count of distinct keys stays at `keys`.

For timing noise, the preview benchmarks have no MinTime. The large ones take seconds, so Google Benchmark runs one iteration and reports it. I could raise MinTime, but for multi-second cases that only multiplies the runtime, and it still averages disturbed runs in. Repetitions gives me separate runs instead. Taking the minimum across them is the right statistic for "cost on an undisturbed machine". I will add a shared constant of 3 repetitions and apply it to preview_values, preview_keys, preview_processes and preview_machine. Three keeps the total runtime bearable. The comment above these loops should say why repetitions exist and that the minimum is what counts.

Repetitions make the output carry per-repetition rows plus mean/median/stddev aggregates. figures.py has to pick the quickest repetition per benchmark name, and it must not read the aggregate rows or take the last row. That script probably needs updating alongside this, and I should confirm it handles the repetition naming. To check the work, I want preview_machine's keys to arrive grouped in order, the three repetitions to show up per preview benchmark, and figures.py to report the minimum.